The live camera preview leaves too much work on the GUI thread. Every full-resolution frame is colour-converted and scaled there, even when the view is far smaller than the frame or is not on screen at all, which makes the interface sluggish. The worker thread should produce a preview picture already fitted to the view's current size, keeping the aspect ratio exactly as Qt would, in a layout the view can paint directly. It should make no picture while the view is hidden. The detection side must still receive the untouched full-size frame.

Today `CameraPreviewWorker::hand_over` clones each frame into a single slot and `deliver` emits `frame_ready(frame)`. `CameraView::update_frame` then runs `cv::cvtColor` BGR→RGB, wraps the result in a `QImage` of `Format_RGB888` and builds a `QPixmap` from it, all on the GUI thread and at full camera resolution. That cost is paid whether or not the label is visible. The view is the only place that knows its size, so the worker cannot size anything for it yet.

My plan is a small shared target object that the view updates from its resize, show and hide events, and that the worker reads. A hidden view sets an empty size. On the worker, `make_preview_picture` scales the frame to `fit_size(frame, target)` and converts it to four-channel BGRA with opaque alpha, which is the byte order of `QImage::Format_RGB32`, so the view can wrap it without converting again. `frame_ready` then carries two mats: the full frame for detection and the picture for painting. I prefer this to scaling in the view, because the GUI thread is exactly what I want to relieve. I also prefer it to a fixed preview size, because the label resizes with the window. `fit_size` has to round as Qt's `KeepAspectRatio` does, so the painted size matches what the layout expects. It also has to allow growing, and it has to return an empty size for an empty target.

The tests should pin down the fitting with concrete cases: width-bound, 1920×1080 into 868×517 gives 868×488; height-bound, 1280×720 into 500×200 gives 355×200; a 640×480 frame grows to 1280×960; a zero target gives nothing. They should also check that the picture is `CV_8UC4` and that a BGR pixel (10,20,30) becomes (10,20,30,255). For the worker, a 640×400 target over a 1280×720 frame should give a 640×360 picture next to the full 1280×720 frame. After the target is cleared, I wait two more frames, since one may already be in flight with the old size. Then the picture must be empty while the frame is not.